The import tests lean on a test-support layer that has grown piecemeal. The JSON reader sits apart from the host-driving helpers, and the fixture import test keeps its own routine for reading an expected-values JSON file from disk. That duplicates work the shared support code should do, and it ties the test to a parser API the support layer is leaving behind. I want every import test built against the one consolidated host/import harness and its JSON support, with no private file-reading copies. The assertions themselves must not change.

Today the fixture import test includes mini_json.h and plugin_fixture.h. It pulls Field, Json and ModelSpace out of the plugin_test namespace. It also defines a local ReadJson that opens the file in binary mode, returns false if the open fails, copies the whole stream into an ostringstream, and hands the text to plugin_test::ParseJson. LoadFixture calls that helper for the .json next to each .3dm. A false result is how a missing fixture turns into a skip rather than a failure. The rest of the file calls plugin_test::Import, Point and LayerLine, and reads layer flags through the boolean member of the JSON value.

The support code now lives under plugin_harness, in plugin_harness.h, with JSON in json_lite.h. That header exposes a JsonValue type, a free ReadJsonFile that reads and parses in one call, and a b member for booleans. This file has to move over along with the others. The layer, dim-style, sample, geometry and command tests are all making the same namespace and header switch.

I drop the local ReadJson entirely and call ReadJsonFile in LoadFixture. Keeping a private wrapper would defeat the point, since the shared function does the same open-read-parse job. I alias Json to JsonValue rather than renaming every use. That keeps the Fixture struct, JsonPoint and the indexing expressions untouched, and limits the edit to the names that genuinely changed. The remaining plugin_test references become plugin_harness: HostRun in the struct, Import in LoadFixture, Point in the arc normal check, and LayerLine in the layer test. The locked and visible reads switch from boolean to b, and the inverted mapping of visible onto off stays as it is.

The main edge case is the skip path. LoadFixture only works if ReadJsonFile returns false both when the file is absent and when it fails to parse, the way the old helper did. I need to confirm that in json_lite.h, and also that it reads in binary mode so line endings don't matter. The fstream and sstream includes stay. They may now be unused here, but DumpPoint and friends probably parse with string streams, so I leave them rather than guess. The sample-import test has its own ReadText for JSON. That is separate and can stay for now.

Beyond the test sources, the test target's build setup and include paths probably reference the old header names. Those still need a look so the new headers are compiled in. I also need to check whether the old headers remain anywhere else.

No new test is needed, since this is a move with no behaviour change. The existing parameterised FixtureImport cases pin it down. Arcs must keep their centre, radius, ends and the unit z normal. Every layer must arrive with its rgb colour, locked and off flags derived from the JSON, and frozen false. Fixtures whose data is absent must still skip rather than fail, which exercises ReadJsonFile's false return.